The step-at-cap benchmark is supposed to measure a city full of cars, but the bundled city never really fills up at the generators' own pace while traffic flows. The warm-up therefore does not reliably reach the car cap. The benchmark should load the city heavily enough to reach the cap, and it should run a real stretch of simulated time first, so the timings reflect a busy, settled network.

Today BM_StepAtCap prepares the bundled Kesta city, starts the simulation, and steps until data->cars.size() reaches 667 or 20000 warm-up steps pass. That only works while the city jams. Patience at stop lines is now much shorter, so traffic keeps flowing. At their own pace the generators then hold roughly 350 cars, the loop probably runs to the 20000-step limit, and it still measures a half-empty city. The headless runner is getting a feed option for the same reason: it divides each generator's period.

I'll do the same here. I'll take a mutable SimulationData and divide every Generator's period by four, clamping with std::max to at least 1 so a short period never becomes zero. That needs model/generator.h. I prefer this over raising the step limit, because waiting longer cannot fill a city whose inflow balances its outflow. The warm-up must also last at least 2400 steps, about ten minutes, so the cars have spread out before timing starts. The 20000-step ceiling stays. It is worth checking that the benchmark reports the car count, so a run that still misses the cap shows up.